List box rows that contain a tab show only blank space where the tab falls, so you can't tell a tab from a run of spaces. Rows that contain control bytes are displayed as Unicode control pictures, but we have never confirmed that the font the rows fall back on can draw every picture from U+2400 to U+2421. If it can't, some of those bytes turn into boxes or blanks. Tabs should show a faint arrow across the gap they open, and every control-byte picture should render as a real glyph.

Right now RowDelegate::paint picks the text or highlighted-text pen, calls drawText over TextArea(item.rect) with TextOption(), and then restores the painter. The tab stops are already correct: the existing test puts the first ink after a tab at columns 50 to 52, which is 32 dialog units of 6-pixel base units plus the 2-pixel margin. Nothing is drawn inside the tab's gap, though, so a tab looks identical to spaces. I want a faint arrow across each tab's span. To place it, the code has to know where the text layout puts each tab, using the same font and text option that drawText uses.

I'll keep the pen colour in a local textColor and pass it to a separate tab-mark drawing helper, along with the background colour (Highlight when selected, Base otherwise). That lets the helper blend the two and keep the mark faint on both normal and selected rows. I'm not putting a glyph into the string itself, because the row's bytes and decoded text must stay unchanged, and because a character would move the tab stops. Drawing after drawText, over the same TextArea, keeps the layout exactly as it is today. Multiple tabs in one row and selected rows both need to work. The helper will live in its own header, which RowList includes.

For the tests, the tab test grabs the viewport and scans column 25 down the first row's height, looking for any pixel with lightness below 240. Column 25 falls inside the tab's gap, before the ink at about 50, so a dark pixel there can only come from the mark. The decoding test also checks that the fallback face, FreeMono, contains every glyph from U+2400 to U+2421, and prints the failing code point in hex. That requires including QFont and QFontMetrics.